The sound volume is fixed once the mixer is built, so a volume change made while the game is running, for example in Settings, is not heard until a new mixer is made. The volume should be adjustable live, taking effect from the next mix, without restarting the sound.

Today Mixer turns the 0–100 volume into a gain by squaring it and dividing by 10000, and stores it in a const float member in the constructor. Nothing can change it afterwards. Since the sound presenter is now made by the Session for the whole run and outlives each scene's driver, the mixer lives across scenes, and a volume chosen in a menu has to reach the running mixer instead of waiting for a rebuild. The gain is read on the audio thread inside mix, while a setter would be called from the game thread. That rules out a plain float. I make gain a std::atomic<float> and store with relaxed ordering: it is a single value with no other data depending on it, so a mix picking it up one buffer late is fine. Commands go through the SPSC queue, but sending volume that way would spend queue slots on something a single atomic handles.

I pull the square-law formula into one helper, gainOf, used by both the constructor and setVolume, so the two cannot drift apart. The header's member and declaration change to match. SoundPresenter gets its own setVolume that forwards only when a mixer exists, since without a device there is none. A test should check that after setVolume the next mix scales output by the new gain, that 0 gives silence, and that the presenter's call without a mixer does nothing. Any reads of gain inside mix probably still need a look so they load it once per call.